The code for the graph help cover still uses Dutch identifiers, hulpOmslag and hulpOmslagRegels, while the surrounding graphs code is moving to English names. This mix makes the code harder to read and search for contributors who don't read Dutch. The cover functions should get clear English names. Their behaviour and the Dutch text shown to users must stay exactly as it is.

Right now hulpOmslag(QSize, qreal) paints the help cover into a premultiplied ARGB image scaled by the device pixel ratio. It draws a bold navy title and two grey subtitle lines. All three strings come from hulpOmslagRegels(), which returns a QStringList of Dutch text starting with "Hulp bij functies". The neighbouring graphs code is also being renamed: AsLetters becomes Axes, assen becomes drawAxes, tekenCurve becomes drawCurve, asRood becomes axisRed. So hulpOmslag becomes helpCover, and hulpOmslagRegels becomes helpCoverLines. The header declaration and its comment, which now mentions coverLabel instead of Image1, have to change along with the definitions.

This is a rename only. I keep the signatures, the drawing code and the returned strings as they are, because the strings are what the user sees and translating them would change the UI. The three drawText calls that index helpCoverLines()[0], [1] and [2] must follow the new name. Every other caller, probably the help window that builds the cover and any tests that check the line list, still needs a search and an update, or the build breaks. A test should confirm that helpCoverLines() still returns three lines, with "Hulp bij functies" first. It should also confirm that helpCover returns an image whose pixel size is the requested size times devicePixelRatio.